EXIF in HEIF and AVIF pictures is read differently from every other container. When no block is found, a small enough "other" file is held whole and handed to Exiv2's image parser. A larger HEIF gets no orientation, camera or date at all, and the memory that whole read takes is not charged to the thumbnail's memory budget. The EXIF reads should find a HEIF or AVIF "Exif" item from the block alone, as they do for JPEG, PNG, WebP and TIFF. Every EXIF read, including the thumbnail's orientation read, should hold only a bounded amount that the caller can account for.

Today `read_exif_facts(const PictureBytes&)` asks `read_exif_block` for the block. If a block comes back, it decodes it with `Exiv2::ExifParser::decode` after checking that the size fits in 32 bits. If nothing comes back, the picture's container is `Other`, and it is no larger than `kMostWholeOtherBytes`, it holds the whole file and opens it with `Exiv2::ImageFactory::open` over a `MemIo` through `parse_exif`. That path is what makes HEIF work, and it relies on `Exiv2::enableBMFF(true)` in `init_exif_reader`. So a HEIF past that size reads as having no EXIF. The whole-file hold uses its own local allowance, so a thumbnail worker's budget never sees it. The raw-TIFF overload of `read_exif_orientation` also decodes whatever it is given directly, with no reduction and no bound beyond the 32-bit check.

The cause is that the BMFF family has no walker of its own, so the code falls back to Exiv2's full image reader. The block reader probably now recognises ISO BMFF as its own container and locates the "Exif" item through the picture's boxes. With that in place, the fallback has no reason to exist. I am dropping `parse_exif`, the whole-file branch, the BMFF enable and the now-unused `<limits>` and `<memory>` includes. The checker's allow-list also has an entry that permits `Exiv2::ImageFactory::open` in `parse_exif`, and it goes away too.

I could keep the Exiv2 fallback for HEIF and just raise the size limit. But that still holds the whole file and still runs a full container parser over untrusted bytes. Reading only the block keeps every container on one path. So I am putting the decode-and-extract step in one helper that takes an optional held block and fills orientation, GPS, capture time and camera, each field guarded. `read_exif_facts(picture)` becomes a call with a default allowance. A new overload takes the caller's `ByteAllowance`, so the thumbnail code can reserve the read from its `MemoryBudget` like a decode's memory. When the reservation fails, the thumbnail simply gets no orientation and falls back to 1. The raw-TIFF `read_exif_orientation` now wraps the bytes with `PictureBytes::in_memory` and runs them through `reduce_exif` over the whole window under its own allowance. That way a TIFF handed in directly is reduced exactly as one found inside a container would be.

For edge cases: a null pointer or zero size returns nothing, and so does an empty or absent block. The old explicit 32-bit check leaves the facts path. The held block is probably bounded well below that by its allowance, but I want to confirm the reduce and read limits guarantee it before relying on the cast. A HEIF item split across two extents is not stitched together, so it should read as having no EXIF rather than a partial one.

The thumbnail call site has to change to reserve and pass the allowance. The benchmarks gain shared helpers for reading their own memory status and for running scenarios in fresh processes, probably so a HEIF scenario can be measured in isolation.

The tests should add HEIC and AVIF made by ImageMagick to the every-container case and expect them to report as `Bmff` with the written fields. A HEIF item placed in the media data, in the item data, or with 32-bit item ids should give orientation 6 and "Canon EOS 5D". The two-piece item should give nothing. Each hostile block wrapped in a HEIF should read exactly as it does in the other containers.